The window cannot reliably tell whether anything is selected. Controls that depend on a non-empty selection, such as the move button, need to hear when the selection goes from empty to non-empty and back. That must hold whatever causes the change: adding, removing, selecting or deselecting, clearing, dropping deleteable objects, deleting the selection, or unloading the layout. Each change should be reported exactly once, with nothing reported when the emptiness stays the same. Tearing down a selection must report nothing, even though its objects still end up deselected.

A selection can change in many places: `Add`, `Remove`, `SetSelection`, `Clear`, `RemoveDeleteables`, and indirectly `FormAnlageCore::DeleteSelection` and `Unload`. If the window were told about each of these call sites one by one, it would be easy to miss one or to report twice. A plain `Add` after `Add` would also count as a change even though emptiness stays the same. I still need to check how the core tells its window today. The robust fix is to let the selection itself notice when its count crosses zero and call one hook. The core registers that hook in its constructor and forwards it to `view_->SelectionChanged()`, guarded against `view_` being null. Every present and future path through the selection is then covered without touching call sites.

The hook has to fire only after the change is complete, because the recording view reads `core_.Selection().Count()` at the moment it is told. The edge cases matter. `Remove` of an object that is not selected, and `Clear` on an empty selection, must stay silent. `RemoveDeleteables` must fire only when it actually empties the selection. An entry whose object no longer counts as deleteable is kept, so a first pass that leaves one entry reports nothing. The destructor must not call the hook at all, since the core and its view may already be going away. It must still deselect its objects, though.

The test should pin down the exact sequence of booleans the view receives across a mix of operations, not just a count, so that duplicates and misses both show up. It should follow the selection through `DeleteSelection` and `Unload` as well. A separate test builds its own `CSelection` in a scope, checks that the hook fired once on `Add` and not again at destruction, and checks that the good is no longer selected afterwards.